When the disk fills while a report is being saved, the error can name a hidden temporary file that the user never asked for. This happens when the disk fills during the document write itself, not only on the last buffered bytes. Either way, the error should name the file the user chose and give the system's reason. The earlier file must stay intact, nothing may be left behind, and the open document must still be writable.

Today `TReplacingFile` hands out its stream through `Stream()`, and `EndDoc` calls `FDoc->SaveToStream` on it directly. Only `Commit` wraps the final `Flush` in a try block, rebuilding the message from `FFileName` and `std::strerror(errno)`. A document bigger than the stream's buffer, such as one with a large bitmap, flushes part-way through `SaveToStream`. That `EWriteError` comes from the stream, outside the try, so it escapes with the temporary's name. I want one place that covers both the mid-write and the final-flush failure. So I replace `Stream()` with a `Write` method that takes a callback, runs it on the stream, flushes, and catches `EWriteError` from either step. `Commit` is left with only the reset and rename. Rather than rebuilding the text from `errno`, which could be stale by then, I take the stream's own message and swap the quoted temporary path for the quoted `FFileName`. That keeps the stream's reason as it stands. If the quoted temporary is not in the message, it passes through unchanged.

`EndDoc` then calls `File.Write` with a lambda around `SaveToStream`. Because the throw comes before `DropDoc`, the document should stay open for a retry. The test should cover a small size limit both without and with a large bitmap. It should expect the exact message naming the target followed by "File too large". It should also check that the earlier file's bytes survive, that only the target is left in the folder, and that a later `EndDoc` produces a valid PDF.